The title screen, like every other scene, works only through the single main form. It reaches into that form for everything: the media devices, the keyboard, the clock and message pump, the music flags, the player, the stage number, the user-stage mode, the scene switch and the stage loader. Because of this the scene cannot be read, changed or tested without the whole form behind it. The title scene should instead receive its drawing and sound, the game session, the stage set and the shell as separate pieces. What it does on screen and in play must stay exactly as it is now.

Today SceneTitle::Frame takes a TForm1 and pulls everything from it. It takes the media devices from form.MediaDevices and the keyboard from form.platform. It spins on form.ProcessMessages and the clock while the hidden start key is still held, and it stops early if form.closing is set. It sets form.musicRepeat before each StartMusic call. It writes form.scene, form.stageNo, form.userStageMode and form.Player directly, and it calls form.LoadStages. The form is a grab-bag of all game state. That is the cause: every scene depends on the whole form, so no scene can be exercised alone. The other scenes are being moved the same way, so the title scene should follow the same shape.

I'll give Frame a Context that carries the media, the session, the stage set and the shell. The key-release wait becomes a shell call, WaitForKeyUp. I need to check that it still pumps messages, still sleeps on the clock and still gives up when the program is closing, because the comment above the call promises exactly that. The music's repeat flag becomes a parameter of StartMusic rather than a separate field that must be set first. Folding it into the call removes the chance of forgetting to set it. The scene switch goes through shell.ChangeScene rather than a direct write. Stage loading becomes a free LoadStages taking the stages, the session and the shell. I could have simply renamed the form into a smaller facade. Passing the real owners keeps each dependency visible, and the ending and user-stage-select scenes are getting the same Context.

Three pieces of hand-rolled logic are also shared with the user-stage-select scene, so I'll share the helpers too. The first is the A-button latch, which becomes an object with ClearIfUp, Open and Set. The second is the drifting background tiles, which get Draw and Step. The third is the sprite rectangles, which move to named cells: kTitlePicture, kMenuBar and kAimMarker. I have to confirm the tile helper keeps the title's drift of one pixel up and one to the left per frame, with the same -1..20 by -1..15 grid and the same wrap at 32. The user-stage-select scene drifts only vertically and uses a different tile, so the helper probably needs per-scene settings. I also need to check that kMenuBar and kAimMarker have the same coordinates as the old kCursorBar and kSmallBall.

One ordering detail matters in the start and user-stages branch. The old code set form.scene first and then checked form.scene == SceneStageStart::kId before loading stages. Once the scene change goes through the shell, reading it back is awkward. I'll test !session.userStageMode instead, which is equivalent because the target scene is chosen from that same flag. The order of the other steps stays the same: stageNo = 1, wipe, load, score 0, credit 5, then music and the stage-8 override only in non-user mode. The case gets braces, while the local Session reference is declared before the switch.

The ranking and exit branches keep their order. Ranking stops the music, wipes the screen, clears the back buffer and changes scene. Exit wipes the screen and changes to SceneQuit, leaving the music playing. Pace(16) and Present stay at the end of the frame. The includes change from the form header to the media, session, shell, stage set and target-scene headers.

A test should pin down four things. A held hidden start key delays titleReady until it is released, and the wait still ends on close. Starting the game with stage8Armed sets stageNo 8 and score 10000, loads stages and plays bgm00 without repeat. Choosing user stages leaves the bgm01 music playing and does not load stages. The A button does not retrigger until it is released, and the cursor animation blocks selection until cursorSpeed reaches zero.